Every group of court-file steps keeps its own private copy of the same small helpers that list the values bound to a selection's placeholders: managing unit plus period bounds, period bounds plus unit, the last day plus unit, and so on. Some copies go by different names, such as unidadeELimitesDoPeriodo. Each should exist once, under one name, so the groups cannot drift apart and new steps reuse them.

In this file, unidadeEPeriodo builds the managing unit followed by the period's first and last days. unidadeEPeriodoDuasVezes calls it twice and concatenates the results for a statement made of two halves, each filtering on unit and period. The same three-value list is copied, with the same body, into several other step files. One of them calls it unidadeELimitesDoPeriodo. Alongside sit private periodoEUnidade, fimEUnidade, limitesDoPeriodo and mesEPeriodo. The shared header already holds unidade and unidadeDuasVezes, so that is where these belong. They become inline functions returning database::Valor, kept in the exact order each statement's placeholders expect.

Here I only drop the two local definitions. Callers in this file still say unidadeEPeriodo and unidadeEPeriodoDuasVezes unqualified. Those names should now resolve to the header's versions, which carry the same bodies, so the bound values stay identical. I still need to check that this file includes that header and that no anonymous-namespace leftover makes a call ambiguous. In the other files, the step using unidadeELimitesDoPeriodo switches to unidadeEPeriodo. A test should pin the order and count of bound values, especially the six-value pattern for the two-half statement and the month-twice, bounds, month-twice sequence.